Today, when a value is stored in a season file, any character that Windows-1252 cannot represent, such as a Greek Omega or an emoji, is quietly turned into a question mark. The user's text is damaged and nothing tells them. Such input should instead be refused with a clear message that names the offending character and its code point, and the file should be left untouched.

A second problem shows up when values are printed. Paths that are already UTF-8 must appear as they are, and Windows-1252 text must be converted. Neither should end up encoded twice.

Right now `utf8ToCp1252` is lenient. Every code point goes through `byteOf`, and anything without a Windows-1252 byte becomes '?'. The existing tests rely on that, since bytes that are not UTF-8 pass through unchanged. That behaviour is fine for reading, but for storing a value it means silent loss. I'd rather keep the lenient function as it is and add a strict sibling, `utf8ToCp1252Strict`. It decodes each sequence. When `byteOf` answers '?' for a code point that is not '?' itself, it throws an `Error` with `kErrInvalidArgument`. The message quotes the original bytes and a "U+%04X" form, so five-digit code points like U+1F3C1 still print in full.

There are some edge cases to keep. A literal '?' must still convert. The euro sign maps to 0x80. Stray Latin-1 bytes such as "caf\xE9" cannot be decoded as UTF-8, so they are copied as they stand and not refused. That way input that is already Windows-1252 keeps working.

For output I'll add `terminalText`. It returns the text unchanged if the whole string decodes as UTF-8, and otherwise it runs `cp1252ToUtf8`. This stops a UTF-8 path from being encoded twice when it is printed.

The unit tests should pin down several things. For the strict function: the exact message text, the error number 5, the accepted cases, and that the two refused inputs fail. For `terminalText`: the mixed UTF-8 and Windows-1252 inputs. On the CLI side, `season set` should probably use the strict path and report the refusal as a usage error with status 2, leaving the file as it was. `get` and `show` should print through `terminalText`. I still need to check that wiring.